Keys that an operator types while the program is busy are queued, and the guest card has to end up in the same state as if every key had been typed slowly. This must hold for every kind of field on both pages: plain and capitalised text, editable combo boxes, pick and spin fields, every numeric and date flavour, and the memo. The saved record must also be the same. A second problem: a guest from the last century who is opened and saved without any change must keep every byte of their record. No year may move into this century, and no list text may replace a stored key.

The guest card tests check single behaviours, such as a concurrent save at another workstation or the date button in the note. No test looks at queued input across the whole card, and none shows that saving an untouched record leaves it unchanged. Both are things an operator would notice only after the data is already wrong. Type-ahead can drop or reorder keys, so a name could lose its capital or a date could lose digits. A blind save can rewrite two-digit-era dates or write a combo box's shown text over its stored code.

For type-ahead, I fill the same fresh record twice. The first time I type slowly, one key at a time with a 60ms pause so the program thread takes each key. The second time I pile every key up in one turn with t::inOneTurn. I don't hard-code the expected bytes. The slow run is the reference: I compare the shown text of every field, the raw record bytes and the memo text between the two runs. That way any field I don't spell out still has to match. To make sure both runs aren't wrong in the same way, I also check the slow result against what an operator expects. The name "huber" becomes "Huber", "Schweiz" is stored as "CH", the identifier is in capitals, the numbers include 12345.6 from the comma entry, the two dates are as typed, the radio rows are stored as their letters, and MELDEQ is switched on.

Each run needs the same starting point. I reset the program, delete gast.dbf, its .dbt and both .ntx files, then write the demo data again and start the register. The record bytes only carry the memo's block pointer, so I read NOTIZ through the table and compare it separately. Before reading any field I wait until the window layer holds no keys back, using t::inputHeldBack(). Otherwise I'd be comparing half-delivered input. For each field I also wait up to 2s for non-empty shown text.

I need a few small helpers here. showPage brings the "Weitere Angaben" page forward the way a tab click does, by posting kTabActivate and waiting until the page is no longer minimized. markAll selects the existing contents so that typing replaces them. A single-line edit gets setMarked over its whole range, and a combo box gets Ctrl+A. recordBytes reads a record straight from the file at headerLength plus (rec − 1) times recordLength. It opens the table read-only only to get the header. Radio groups and the logical switch take no keys, so they get clicks after the second page's typing, and they are the same in both runs.

The second test opens sample::kOldGuest with nothing changed. It checks that the card shows "Neumann", "1995" and "17.04.1938", saves, and requires the raw record to be byte-identical to what it was before. It also checks that the arrival and departure dates are still 28 December 1998 and 2 January 1999, because those straddle the turn of a year and are the likeliest to shift.

The sanitizer build carries a leak-check suppression in the guest dialog test, because the card's dialog cargo stays alive after the runs. Since I'm adding more runs that open and close the card, I want that mended rather than kept switched off. The actions stored in the card's cargo should hold the card weakly, which breaks the cycle between card and cargo. Each action then checks that the card still exists before touching it. With that in place, the leak check can be turned back on for that program.